The check for whether a HEIF/AVIF photo embeds a thumbnail is too loose. It searches the meta box for the bytes "thmb" and answers yes whenever in doubt. Photos without a real thumbnail of the primary item then wait on the HEIF library instead of going straight to libvips. The check should be exact: yes only when the primary item has a thumbnail reference, and no for an unreadable file.

Today mayHoldOne walks at most MOST_TOP_BOXES top-level boxes and reads the meta box whole, up to MOST_META_BYTES. It then answers true if the meta box contains the bytes "thmb" anywhere. Every oddity returns true: a short read, a bad size, a failed seek, a meta box too large, or a file that will not open. So a reference to some other item, or a stray "thmb" in item data, sends the photo down the embedded-picture path for nothing. A broken file also makes makeThumbnail skip starting libvips early. I want the boxes actually parsed, with the primary item resolved and its "thmb" reference looked for. That parsing belongs in HeifPrimaryItem, which I probably reuse or fill out, rather than in a string search grown more clever. The hand-rolled walk, its bounds and the QtEndian include then go from this file.

The semantics flip, so I rename the function to holdsOne. An unreadable file now returns false, and libvips reports the failure itself. The caller in makeThumbnail and the fuzzer entry need the new name. Tests should check several cases. A file whose "thmb" reference points at the primary item returns true. A file whose reference names a non-primary item returns false. A file with "thmb" only as stray bytes returns false. Truncated or missing files return false. The fuzzer keeps exercising the new parser on arbitrary bytes.